Two page-control problems show up in forms that nest one page control on another's page. First, pressing Ctrl+Tab while focus sits in a control on the inner page control (a check box on the inner "Unit1" page, say) does not turn the outer pages as users expect. It should always turn the outermost page control and leave the inner one alone, whether the inner tabs are shown or hidden. Second, when single-line tabs overflow and scroll, a page chosen by keyboard or from code can leave its tab out of view. The selected tab should always be brought into view.

The page control probably sits on a Qt tab widget. Qt's own Ctrl+Tab handling acts on whichever tab widget is nearest the focus widget. In a nested layout that is the inner control, so the user cycles through inner units when they meant to switch between top-level sections such as "General" and "Egress Ports". Hiding the inner tabs does not help: the inner widget probably still catches the key, and then it turns pages the user cannot even see. For single-line tabs, clicking a tab scrolls the bar naturally. A page chosen through SelectNextPage or SetActivePage probably changes the current index without asking the tab bar to scroll to it, so the tab's rect stays zero-width.

I want Ctrl+Tab and Ctrl+Shift+Tab resolved centrally. The handler should walk up from the focus widget to the outermost page control and call SelectNextPage on that one. Letting each tab widget decide by itself is the wrong shape, because then the nearest one always wins. Explicit calls such as inner->SelectNextPage must keep turning the inner control and firing its OnChange, since a form may drive it deliberately. I will check how the key is currently intercepted, whether by an event filter or the tab widget's own keyPressEvent, and make sure the inner one no longer consumes it. For scrolling, every path that changes the active page should make the tab bar bring the current tab into view, including wrap-around from the last page to the first.

There are edge cases. Wrap-around from the last page to the first must scroll the bar back to the start. With inner tabs hidden, the inner control must still not react. Repeating the scenario after toggling tab visibility must behave the same. OnChange on the outer control must fire exactly once per Ctrl+Tab, because SetActivePage from code does not fire it.

The tests should pin down a few things. One builds an outer control with "General" and "Egress Ports", an inner control with "Unit1" and "Unit2" on the ports page, and a check box on Unit1. Sending Ctrl+Tab to the box should record only "General" on the outer control and leave the inner one on Unit1, both with inner tabs shown and hidden. After that, calling inner->SelectNextPage(true) should report "Unit2" through its own OnChange. The existing scrolling-tabs test gets new checks: after clicking tab 7, SelectNextPage(true) lands on page 0 with a nonzero TabRect. SetActivePage on page 6 makes TabRect(6) nonzero. SelectNextPage(false) then makes TabRect(5) nonzero.